When one section of an aircraft.cfg names a model, texture or flight-model path that the file system refuses, such as a component that is far too long or contains "?" or "*" on Windows, reading that file throws. All of its liveries are lost. Only that section should count as incomplete, with its path reported as missing, and the file's other sections should still be read normally.

Today lf_pathKind asks fs::status with an error_code. It treats an unknown type as not_found and throws a filesystem_error for any other error whose type is not not_found. A name that is too long or not allowed comes back as filename_too_long or invalid_argument, so the whole file's reading ends with an exception. The fuzzer papers over this with readQuietly, which catches filesystem_error and returns an empty list. That hides the real problem that good sections are dropped. Catching around each section is another option, but the failure belongs to the status query. The honest answer there is that such a name names nothing that exists. So I will map exactly those two errors to not_found and leave every other failing query throwing. The header comment on lf_isFolder and lf_isRegularFile needs to say this.

With that in place, readQuietly goes away. The fuzzer calls both readers directly, and its header states that the readers throw nothing. A unit test should cover a 300-letter name and "a?b*c" in each of model, texture and sim. It should check that only "Kept" is returned and that g_incompleteSections holds exactly one entry for [fltsim.0] with the expected model folder path.